Closing the file dialog while a folder is still being read can bring the application down: when the slow read finishes, its result is delivered to a folder listing that no longer exists. A listing that goes away during a read should be left alone by that read, with the late result quietly dropped. There should also be a test for it, and the existing test of overlapping reads should no longer have two worker threads touching shared state without protection.

Right now startReading runs m_reader through QtConcurrent::run and chains .then(this, ...) to call take(reading, contents). I expected the context object to cancel the continuation once the listing is destroyed, but it evidently does not: the continuation still runs, on a context that is gone, and then calls take on a dangling this. The reading counter only guards against stale readings of a live listing. It does nothing about the listing itself having been destroyed. My fix is to hand the future to a QFutureWatcher parented to the listing and connect its finished signal with the listing as receiver. If the listing dies first, the watcher dies with it, so nothing is left to receive the end of the read. The watcher deletes itself later once it has delivered the result.

For the test, a reader signals that it has started and then blocks on a semaphore. The listing is destroyed inside a scope, the reader is released, and finishReadings() drains the pool so that the end of the read is actually delivered with no listing left. Passing without a crash is the check. While I'm here, the existing overlapping-reads test appends to readers from pool threads with nothing guarding it. That list needs a mutex, and the final count check should hold the same lock.